When our X11 frame is embedded in a host's window, it keeps its original size when the host resizes that window. It also does not announce itself to hosts that embed through XEmbed. Tooltips are always one line, can run off the right edge of the screen, and flicker when they appear under the pointer. The frame should fill its host window and follow its size, and tooltips should behave well.

Right now the frame only keeps its display and its own window, and it selects events on that window alone. A host resizing the window we were created under never reaches us, so the frame stays at its first size. My fix is to remember that parent and select StructureNotifyMask on it. Its ConfigureNotify then reaches handleEvent, and a followParent helper resizes us to the parent's size and exposes the whole area. I can't watch our own window instead, since the host resizes its own window, never ours. The helper ignores non-positive sizes and sizes equal to the current one, to avoid pointless redraws. Wherever the area is larger than the back buffer, the SOURCE paint leaves it black. When the frame is made on the root window, parent stays 0 so the check never matches. The constructor therefore takes a third argument, and the frame also sets _XEMBED_INFO so XEmbed hosts can map it.

The tooltip flickers because its window sits under the pointer and takes input, so the frame sees the mouse leave and hides it. makeOverlayWindow therefore gets an event-mask parameter that defaults to kOverlayEvents, and the tooltip passes only ExposureMask plus an empty input shape. Tooltips also need to be split into lines, which means handling CR before LF and dropping a trailing feed. Tests should cover a parent resize, an unchanged size, and the line splitting.